The frame-decoding benchmark prints only bytes per second for each row. Anyone comparing a decoder row with its anchor has to work out the ratio by hand, and nothing flags a decoder that has fallen too far behind. The run should finish by printing each decoder-to-anchor ratio and show which ones pass an acceptable bound.

Right now the file ends in BENCHMARK_MAIN(). Each pair reports a throughput, and the ratios live only in docs/BENCHMARKS.md. I'm also reworking CFrameDecoder::Feed so it can cut frames straight from the caller's bytes when nothing is buffered, keeping only an incomplete tail. That is exactly the case the ratio against memcpy + UTF-8 decode should show improving, so I want the benchmark to compute that ratio itself and not leave it to hand arithmetic.

I'll swap the macro for an explicit main that does what it did before: Initialize, reject unrecognised arguments, run the benchmarks, Shutdown. The one difference is that RunSpecifiedBenchmarks gets a reporter that knows the pairs and a bound for each: length-prefixed against memcpy at 2.0, decimal-encrypted against AES alone at 3.0, ZIP against inflate alone at 1.5. The reporter goes in its own header so other benchmark binaries can reuse it. It should cope with a filter that leaves out one side of a pair. The row and anchor names must match the BENCHMARK registrations exactly, or a pair will quietly never report. The header comment needs updating to say the run now ends with the ratios.